The export, review-manifest and trash tests have become harder to read than they need to be. Several lines run past the column limit the formatter enforces, here and in at least one other test file. A small answer-fetching helper hides what is really asserted. Some tests also carry setup and checks that add nothing: a file that is created only to be deleted, a byte comparison repeated elsewhere, and an environment override in the headless pipe test. The goal is tests that state their expectations directly and fit the formatting rules, while still catching the same behaviour in exporting and trashing.

ExportTest has a helper, OnlyAnswer. It fetches the Payloads for a callback, expects exactly one, and returns the last one or an empty Json. Its callers then compare that single object. This splits one assertion in two: "there is exactly one answer" and "it looks like this". Comparing Payloads(callback) against a one-element std::vector<Json> checks both in a single EXPECT_EQ. The failure message is also more useful, because it prints every answer that actually arrived rather than a count mismatch followed by a second, misleading diff. So I will drop the helper and write the vector out in the trash tests.

AFileOnAVolumeWithoutTrashIsReportedAsNotMovedAndStaysInPlace needs the answer as an object, because it then looks into removedIDs and takes apart the message by prefix. There I will use Payloads(...).at(0). If nothing arrives, that fails the test. It no longer asserts that exactly one answer came, but the other trash tests now pin the single-answer behaviour through their vector comparisons.

In AnUnreachableSourceIsOneErrorAndTheOthersAreStillExported, the test copies a sample into the shoot folder, removes it, and registers the shoot folder in sources_ again. All it needs is a path that does not exist, so a name under shoot_ that was never created does the same job with less ceremony. I should check that shoot_ is already tracked in sources_ by the fixture. Otherwise, dropping the emplace would weaken the "sources unchanged" check.

A few assertions repeat what is covered elsewhere. In the panel-chooses-folder test, the byte comparison of the exported JPEG duplicates what the rated-export tests already check. In the review-manifest test, the "no temporary file left" check appears twice. I will keep only the final one, after the failed write, and attach the explanation to it, since that is the moment a stray temp file would matter most. The separate non-empty check on the failure message is dropped, and its text moves into the message of the equality assertion that pins success and folder.

For the headless pipe test, the options are currently copied from sandbox.Options() and HOME is overridden to the sandbox data folder, with a comment about sharing the file system with /tmp. Before passing sandbox.Options() straight through, I need to confirm that HeadlessSandbox already points HOME at its data folder. If it does not, the trash and export paths could end up on a different volume, and the test would be checking something else. Probably the sandbox handles this, which would make the override redundant.

The rest is mechanical. I will rewrap the long ExportRated call, the expected outputs array, the Names vector in the organize test, and the thumbnail-size assertion in the other test file so each fits the limit, without changing any expected value. The test names and expectations stay as they are. What the tests should still pin down is this: exactly one answer per trash callback with the exact removedIDs and message; an unreachable source becomes one error while the others export; and no temporary manifest file is left behind after a failed write.